Some windows and pages shift under the user or fall off the screen. The modem window opens in the screen's bottom left corner, and once the window system puts its frame round it, the bottom edge sits past the screen, so its status bar (the line's state and clock) cannot be seen. When the unit's read-outs arrive on the log set-up page, or the first status text appears, the keys the user is about to click can move. The reply countdown must also fit whole beside the status text. Windows should stay on screen and keys should stay put, and the layout checks should catch it if either breaks again.

Today the layout check shows the main window at each screen size, fills the pages as they are used (the fullest parameter set in mode 1, the unit's read-outs on the log set-up page otherwise), and then checks two things: that the window fits the work area, and that each visible tab set is sound. It never compares where the log set-up page's keys were before the read-outs arrived, it never puts a real countdown into the second status panel, and it never opens the modem window. On the geometry side, `client_size_within_work_area` only trims the client size when the frame is too big. Nothing works out where a frame should go to lie inside the work area. The main window's `keep_frame_on_screen` has its own version of that logic, and no other window can use it.

The modem window goes wrong because its corner position is chosen before it has a frame. The title bar added afterwards pushes its bottom, and with it the status bar, past the screen edge. The moving keys have a different cause: a read-out label, or a status panel that starts empty, changes the height of the page or of the bar when its first text arrives. For the status bar I use `ReadOutLabel` in place of a plain `QLabel` so the bar keeps its height. I still need to confirm that the log set-up page's read-outs behave the same way.

I add `frame_position_within_work_area` as a pure function beside the size helper. It clamps each axis with a max over a min, so a frame too big for the work area ends at the work area's origin. I then move the main window's body into `keep_frame_in_work_area` so that any window can use it. A guess at the frame size before showing would be wrong on some window systems. The frame is only known once the window is shown, moved or activated, so an event filter named `work_area_keeper` calls the keeper on those events. It is installed once per window. I wrap `services.show_modem_window` in the main window instead of touching the modem window's own placement, because the corner placement is still the wanted default.

Maximised, full-screen and minimised windows are left alone, and so is an empty work area. In the table test, the client size is worked out first and the frame is reduced by the same amount before it is placed. That way "only too tall" shrinks and lands at 0,27. The corner case, a 325-tall frame at y 468 in a work area ending at 768, moves up to 443. "Past the right edge" moves left to 1116.

In the page check I fill the log set-up page with a wrapping log at interval 15. That makes the days-kept line appear too. I record the visible keys' text and window positions before the read-outs and compare them afterwards, but only in the modes that fill in read-outs. After that I set the second status panel to text 1362 plus " 39.5s" and run `text_problem` on it. In mode 1 I open the modem window through its service, put the longest status into `panel1`, and move it half past the bottom edge. After settling, its frame must lie within the screen height minus 40, and its page problems are reported.

The tests should pin down the clamped positions for each case, that read-outs do not move the keys, that the countdown is shown whole, and that the modem window comes back fully on screen. A matching check in the Kovex test confirms that the get-traces button and the boxes stay in place across the CSO click.